Today any administrator can download the service's own logs ("CC") and the database log ("DB") through GetLogFile. Those logs record requests from every tenant, so one tenant's administrator can read another tenant's traffic. Only the administrator the service creates at start (the one whose PIN comes from KORVANE_ADMIN_PIN) should get these logs. Any other administrator should be refused with the usual 71 access-denied envelope and no file. Register logs should stay visible to whoever may see that register.

GetLogFile resolves the requested name through LogNameAlias. If RegisterOfLogName finds a register id, access follows ForEachVisibleRegister. Every other name falls to a plain `op.role == lrAdministrator` check. That fallback is the problem. Administrators are per tenant, and an administrator saved by another administrator passes the check just as the service's own does. The service logs, the database log and a set-aside register log all contain every tenant's requests, so passing the role check opens up data across tenants.

The narrowest fix is to tighten the fallback rather than add a per-name list of service logs. Whatever is not a live register's log stays reserved. I want a named predicate next to CheckOwner in the operators header that says what "the service's administrator" means: the administrator role, no owning operator (owner_id 0) and a real id (id not 0), so an unset operator does not qualify. The handler then calls that predicate in the fallback. The register branch stays exactly as it is.

In the unit table, the other administrator's "cc" entry flips to refused. I'll add refusals for "DB", "Korvane", the empty name and "kkm_5678_old1" as well. That last one matters: the other admin can see register 5678, but an older, set-aside copy of its log still goes through the fallback. The end-to-end test should start a process with KORVANE_ADMIN_PIN set and save a second administrator through it. It then checks that the second administrator gets 401 with response_code 71 for both CC and DB, and that the default administrator gets a zip starting with PK\x03\x04.